The clock layout code and several neighbouring sources and tests do not follow the project's formatting style. Some lines run well past the column limit, access specifiers sit flush with the class keyword, and chains of if/else branches are crammed onto single lines. Running the project's formatter over these files gives a large whitespace-only diff, so later real changes get buried in noise and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Right now the layout source has several kinds of drift. The `public:` and `private:` labels in `DigitFeed` start at column zero. The `placeText` signature and several of its call sites in `layoutClockFields` and `layoutClockExtras` are long single lines. The guard that pushes a `PlacedGlyph` in `placeText` sits on the same line as its `if`. The template loops in `dateText` and `timeText` put each `if`/`else if`/`else` branch and its body on one line. None of this affects what the code does. It only affects how the code reads and how a formatter sees it.

The cause is probably that these files were edited by hand without the formatter being run. The same pattern shows up in the config parser's `applyKey` suffix chain, in the font tests' `FontFolders` fixture and long `loadBuiltIn`/`loadFile` calls, and in the clock text tests' case tables. So this is not a one-file problem. If I fix only the layout source, the next format run will still flag the others.

I could reflow these lines by hand, but then I would be guessing at the formatter's rules and would likely get wrapping points or alignment slightly wrong. The better approach is to run the formatter over every affected file and accept what it produces. That explains some choices I might not make myself. Access specifiers get a two-space indent rather than zero or four. Parameter lists wrap greedily onto a continuation line aligned with the opening parenthesis. If/else chains are never kept on one line, so every branch body moves to its own indented line. Trailing comments in the test fixtures get aligned into a column. Brace-initialised case tables are either packed two to a row or split one per line, depending on what fits.

The main risk is a change in meaning hidden inside whitespace. The if/else chains have no braces, so I need to confirm that every `else` still pairs with the same `if`. Splitting the lines does not change that pairing. The `out += pm ? "PM" : "AM"` branch keeps the same expression, and the `'\r'` skip still comes before the chain. Argument order in every wrapped `placeText` call has to stay identical, including the `true`/`false` advance flag and the trailing `&pen` out-parameter used for the temperature text and the degree mark. In the test tables, reflowing the initialisers must not drop, duplicate or reorder any case. For example, the date case list should still contain exactly the eight pairs, ending with `{"on DD", "on 05"}` and `{"Day DD", "0ay 05"}`.

Nothing outside formatting should change. No identifiers, signatures or default arguments are renamed; `penOut` still defaults to `nullptr`. I will still check whether other sources in the tree share the same drift, because a format check would catch them next.

For verification, the existing tests are the right safety net, since they already pin down the date and time templates, the twelve-hour clock, temperature text, colour token parsing, font loading messages and the off-region clipping in layout. They should pass unchanged. Beyond that, what should be pinned down is the formatting itself. Running the formatter again over these files should produce no further edits, and ideally a format check would keep it that way.